When a record list such as "3-7,12" names a number that no record on the sheet carries, the plates are quietly made for the numbers that do exist, and the rest are dropped. A missing number is almost always a typing slip, and a label run that leaves plates out without saying so is costly to find afterwards. Both the window and tagrio-cli should refuse such a list, naming each number that has no record, in the order it was written. Lists that name only existing records should keep working as before.

At present, plateSelectionFor with Records::Listed refuses a list only when it cannot be read or when rowsOfRecordList comes back empty. So "20-30" on an eight-record sheet is refused, but "3-7,12" passes and silently prints only 3–7. I want a helper beside rowsOfRecordList that returns, in the list's order and without repeats, the numbers that no record carries. Then plateSelectionFor can refuse under Part::Records with those numbers joined by ", ". Putting the refusal there, not in the CLI, means the window and the CLI share it.

I check only single numbers and range ends, not every number inside a range. A range like 1-8 over a sheet with a blank number cell at row 5 is a reasonable way to say "all of these", and a gap in the middle should not be an error. An end that is missing, though, is probably a slip, as in 9-12. An unreadable list gives an empty result, so the existing "cannot be read" message stays the only reason given for it. The header comment has to say all of this.

The tests use numberedSheet(8) with row 5's number cleared. "3-7,12" gives {12}. "1-8" gives nothing, because 5 is inside the range. "5" alone gives {5}. "2-4,9-12,12" gives {9, 12}, with 12 only once. "3-x" gives empty. In LabelStockChoice I add a refused case, "3-7,12", and an accepted one, "3-7,8", so that a list which only names existing records keeps working.